Scanning a GCC build log for paths is slower than it needs to be. Compile commands are full of include and output paths that run to dozens of bytes, and the ASCII path scanner checks each byte on its own. Paths should be found faster on hardware that can judge many bytes at once. Every path end must stay exactly where it is today: after a blank, at a doubled or trailing separator, or at any byte no name may contain. This plugin's output has to keep matching the reference pattern.

Today ascii_path_end classifies bytes through the kKind table. It first steps over name bytes (kind 1) from q, and gives back p if none were found. The main walk then keeps name bytes, and it keeps a separator only when a name byte follows it. So a path stops at its first byte that is neither a name byte nor a separator with a name after it. On long paths this costs one table lookup and one branch per byte, which is the hot cost.

Under __SSE2__ I plan to check the first byte the scalar way, so that the "no path here" return of p stays as it is. After that I can judge sixteen bytes per load. Name bytes are letters, digits and _ . - + ~ = @ #. I find letters by OR-ing in 0x20 and testing the range with an unsigned min against 'z' minus 'a'. That keeps '@', '[', '`', '{' and bytes at or above 0x80 out of the range. Separators are '/' and '\\'. A byte stays if its name bit is set, or if its separator bit is set and the name bit of the next byte is set. Shifting the name mask right by one handles this inside the block. Only the block's last byte needs the next byte, and I fetch that with kind(r + 16) only when the last byte is a separator and r + 16 < n. The first clear bit, found by ctz, gives the end. Any tail shorter than sixteen bytes goes to the existing scalar walk. This only holds if the SIMD character set matches kKind exactly, so I still need to check that table.

The test should set each name character and each kind of ending at every offset within the blocks, including offset 15. The endings are a blank, "//", a lone trailing '/' or '\\', "\\/", ':', and the neighbours of the letter ranges ('`', '[', '{', '^') plus '!'. It should use lengths 1 to 40 so that block and tail boundaries both get exercised, and it should compare the ASCII scanner's run against the pattern-based run.